When the viewer program can't be found or fails to start, the input, output and settings viewing commands always show "non è stato trovato il file NOTEPAD.EXE". That message is wrong on this platform, where the viewer may be a different program. It also gives no cause, and it reads the same when the program exists but refused to launch. The message should name the viewer program that was actually tried and give the system's reason for the failure. That way a user can tell a missing program from one that would not start, and act on it.

Today `mostraFile` takes the file name as a QString. It asks `viewer.available()` first and, if that fails, shows a box that hardcodes NOTEPAD.EXE. Otherwise it builds a QStringList of arguments: empty when no file is named, or the name alone. It calls `viewer.start(argomenti)` and, if that returns false, shows the same NOTEPAD.EXE box. So both failure paths give one fixed text. It names a program that was never looked for and drops whatever the operating system said. The cause is that the FileViewer interface only reports a bool.

I want the viewer to report an errno-style integer, with zero meaning success. It also needs to expose the name of the program it tries. The checks then become `if (const int errore = viewer.unavailable())` and `if (const int errore = viewer.start(file))`. The `senzaVisore` lambda takes that code and builds the text from `viewer.program()` and the system's wording for the errno. I'll include `base/ErroreFile.h` for `base::motivoDiSistema`, which turns the code into a string. I prefer this to keeping the bool and adding a separate "last error" accessor. Returning the code keeps the reason tied to the call that failed, and it reads naturally at both call sites.

At the same time I'm moving `mostraFile` to take a `std::filesystem::path` instead of a QString. Every caller is really dealing with a path. `modificaFileIni` already has one and was converting it to QString only so `mostraFile` could convert it back with toStdString. Giving `start` a single path also fits better than a free-form argument list: the viewer opens one file or none, and an empty path means a new document. `mostraInput` and `mostraOutput` pass `fileInputCalcolo().toStdString()` and `fileOutputCalcolo().toStdString()`. The existence check and `creaFileNuovo` then take `file.native()`, and the missing folders come from `file.parent_path()`. The header declaration has to change to match and needs `<filesystem>`.

The behaviour around the prompts stays as it is. An empty name still asks whether to create a new document and returns on cancel. A named file that doesn't exist still asks, may create missing folders when `creaCartelle` is set, and is created empty. The existing comment says it is created only where nothing stands, and something that is no file is left alone. After either prompt is accepted the viewer is started, with an empty path in the no-name case. When the start fails, the new box appears after the viewer was already asked to start. The test must still record that attempt.

The test viewer `VisoreRegistrato` needs reshaping. `disponibile` and `avvioRiesce` become integer fields `mancante` and `erroreAvvio`. `avvii` becomes a vector of paths, and `program()` returns a fixed name such as "visore". The real FileViewer implementation has to supply a program name and return real errno values from both its availability check and its launch. I still need to look at how it finds the program and how it reports a failed process start.

The tests should cover both failure paths with distinct codes. ENOENT for the missing program should show "No such file or directory", and EAGAIN for a failed start should show "Resource temporarily unavailable". Each message should name the program "visore" and end with the file kind. Every existing expectation about what was started should now compare paths directly: the report, the engine input and the settings file in use. The no-name case should record one start with an empty path. The FIFO test also needs updating to the new field names.